FormModel::Notify allocates a fresh copy of the whole observer list on every call, even when nobody is listening. Notifications fire often, so this churn adds up. Notify should avoid needless allocation while still letting an observer remove itself during notification.

Right now Notify bails out only when notifying_ is already set. Otherwise it builds a local const copy of observers_ and iterates that, so an observer can call RemoveObserver mid-loop without invalidating the iteration. That copy is a new container every time, and it is built even when observers_ is empty. I want an early return for the empty case. I also want the copy to live in a member, notifyCopy_, that I assign into and clear after the loop. Depending on the container type, clearing may keep its storage for the next call, which probably cuts allocations. I can't skip the copy altogether, because self-removal during the loop still has to work.

A single member buffer is fine because nested Notify calls return early on notifying_, so nothing reenters while notifyCopy_ is in use. The catch-all try block means an exception from an observer can't skip the clear() or the reset of notifying_. I need to declare notifyCopy_ in the header with the same type as observers_. Tests should check that an empty model notifies without side effects. They should also check that an observer removing itself during Notify doesn't break the loop, that the others are still called, and that a second Notify works normally.